The platform's request context carries fields that only the framework uses, namely the error handler's exception and the route parameters. Applications cannot add per-request fields of their own. These framework fields should live in the framework's own context type, which applications can extend. Tests, benchmarks and examples should then read them from there.

Today HTTP::Context, the platform type, has `exception` and `parameters` directly on it. The error-handler test's `registered` recorder reads `context.exception` from the plain HTTP::Context it receives. Those fields are Weir concerns leaking into the platform layer. The application also has no way to hang its own per-request data on the context. The gateway, for example, wants a name. I'm moving both fields onto a Weir::Context derived from HTTP::Context, with a static `of` that downcasts. Handlers keep their HTTP::Context& signature rather than being templated or retyped, because the server builds every context as a Weir::Context or as an application type derived from it. That makes the cast sound inside a Weir application.

The catch is that anything built by hand must now build a Weir::Context. The fixture's make_context becomes a template defaulting to Weir::Context, and the benchmark and gateway tests build the right type. This test only needs the include plus `Weir::Context::of(context).exception`. It should still pin down that the registered handler sees the thrown exception.